Several builder-view test fixtures each repeat the same setup and teardown. This covers the memo view, report views, transmission view, label setup and probably others. Each one starts a running program and checks that it started. It puts the two standard members and reloads the list codes. It opens the entry and builder windows, opens a builder on the first list, and later resets it all and clears the record of opened files. The copies drift apart and bury what is special about each test's data. Each fixture should state only its own extra data or identity settings, and share one common way to start and stop.

At present the memo view test keeps three members: a `std::unique_ptr<test::RunningProgram>`, a raw `RequestBuilderWindow*` for the builder, and a `QStringList` of opened files. Its `init` runs a fixed sequence. It creates the program and verifies `started`, then calls `test::putTwoMembers(session, m_opened)`. It writes its own definition and memo rows through `session.access` and calls `reloadListCodes`. It opens `entryAndBuilderWindows()` and then opens a builder on the first list, verifying the builder pointer. `cleanup` resets the program and clears the opened list. The report, transmission and label setup tests repeat the same sequence almost line for line. The only difference is what they do to the session before reloading the list codes.

That shape tells me the factoring. I want one helper holding the program, the builder and the opened list, with a `start` that takes an optional callback on the `Session` and a `stop`. The callback runs after `putTwoMembers` and before `reloadListCodes`, because that is where the memo and label data goes now. The memo definition and rows and the label addresses sit in that slot, while the county identity fields are set before `putTwoMembers`. I'll call it `test::BuilderOnTwoMembers`, held as `m_on`. The report test passes no callback at all, so it needs a default.

I considered a shared base test class instead. Qt Test slots and `QVERIFY` return semantics make inheritance awkward. A member object keeps each test a plain QObject and only changes how its helpers read.

`QVERIFY` works only inside a void function, since it returns on failure. So `start` has to report success as a bool, and each `init` wraps the call in `QVERIFY`. That keeps a failed start, or a missing builder, reported at the right place. I need to make sure `start` returns false both when the program fails to start and when no builder opens. If the callback itself fails there is no way to report it, but today's setup code doesn't check those writes either. `stop` must destroy the program and clear the opened list, so the next test function starts clean. The builder pointer should probably be nulled as well, so it never dangles. The order of `putTwoMembers` relative to the callback must stay the same. Carlson's label row and the memo rows rely on the members' records already existing, and `putTwoMembers` is the step that wires `m_opened` into the session.

Every member access in the test bodies moves through `m_on`. That covers `find` and `click`, `processLastNotEmpty` and `verifyFitsSmallScreen`. It also covers the output-folder lookups on `m_on.program->session`, `m_on.opened`, and `m_on.program->prompter.texts()`. In the memo view's failed-print test, reading the output folder before `processMemoRequest` still works, because `init` has already run. The other fixtures need the same edit, and I'll search for any remaining `m_builder` or `m_program` references.

No new behaviour is under test here. The existing memo view test functions are the check. The listing of three memos and the two-selected print have to give the same PDF path in `m_on.opened`, with no prompts. The failed print has to leave `opened` empty and prompt once with the unsavable-path message. If those, plus the report, transmission and label tests, pass unchanged, the shared start covers what the copies did.